The Statistics size tests in the tool's test file get gtest's default numeric case names (/0, /1, /2), which say nothing about which size failed. Other suites each carry their own name-sanitizing lambda. Give these cases readable names built from the size itself, the same way across the test suites.

The Statistics suite is instantiated over three sizes: 1900416, 2147483647 and 9999999999. No name generator is passed, so gtest names the cases by index. A failure report then doesn't show which number broke the layout. Elsewhere, several suites each carry their own lambda that copies a string and turns non-alphanumeric characters into underscores. The same loop is written out again and again.

I'd rather not add one more hand-written lambda here. I plan to use the shared testcommon::CaseNames helper from tests/common/names.h and give it only a label function: here std::to_string on the uintmax_t value. The helper then does the sanitizing the old lambdas did. Digits are already valid name characters, so the names come out as the plain numbers. The three values are distinct, so no names collide. After the change, the listed test names should be the three decimal sizes, with the parameters and assertions unchanged.